A fresh preset library gets only the "Default" preset today, so new users open the plugin to a nearly empty browser. It should also receive a bank of factory presets covering common uses such as bus glue, mastering, low end, air, tape warmth, loud master and a safety clipper. This should happen both when the plugin starts and when the render tool lists presets. The bank must never overwrite a user's file with the same name, in any letter case. A preset the user deletes must not come back.

Right now restoreStartUpPreset creates the folder and reads the file list. If no Default preset is found, it captures the current state with getStateInformation, writes it as "Default", and appends that file to the list. Everything else comes from the user. I want the factory bank installed at this same point, and the bank needs the same untouched state as its base. So I capture that state once, at the top, before anything is restored, and use it for both Default and the bank. I keep the install behind its own entry point so the library-creation path the render tool uses can call it with the same base state. I don't want two copies of the preset list drifting apart.

I've stopped hand-appending files, because the install can write several. The simplest correct approach is to re-read the folder whenever the bank reports it wrote something, or when Default was missing. The duty to write "once, never over a user's file, never again after a deletion" belongs to the install, and it probably needs a marker or a check for an existing folder. Tests should pin down a few things. A fresh home gets Default first and then the bank sorted alphabetically. A deleted bank preset stays gone, and an edited one keeps its bytes. A user's "warm bus" in different case blocks "Warm Bus". The render tool's first listing matches what a first plugin instance leaves behind.